The application model accepts any text as a control name, so a misspelt name in the print-record builder silently reads as an empty field and lands in the printed record unnoticed. Every lookup in the print record should be checked at compile time, so such a mistake cannot build.

GeneraCadenaImpresion reads the model through four small lambdas, text, code, date and flag. Each takes a QStringView and passes it to model.text, model.value or model.isSelected. The model's accessors are moving from QStringView to ControlName, which has an explicit constructor from QStringView. A QStringView parameter therefore no longer converts into the model calls, and any raw literal the helpers once passed through would never be checked. The fix is to make the lambdas take ControlName, which keeps them a thin pass-through and forces every caller to pass a ControlName.

Widening the model back to QStringView is not an option, because that throws away the compile-time check. The call sites inside this function probably already pass ctl constants, but each still needs a look to confirm none passes a bare string. flag keeps its yes and no texts as they are. A test should build the print record from a filled model and compare it field by field against the expected string.